Recovering a FAT folder forces every caller of RecoverFatRecord to wrap its own GetChildren in a lambda and pass it as a separate child-lister argument. This is boilerplate that only forwards to the engine. It is wanted that the recovery helper list a folder's children directly through the recovery engine, so callers pass the engine itself and keep only the file-copy callback.

Right now RecoverFatRecord takes a FatChildLister, a std::function taking a directory, a depth and an output list. It hands that on to CopyFatFolderTree, which calls it once for each pending folder in its breadth-first work queue. The only caller I know of is CProfessionalFatRecovery::RecoverFile, and there the lambda just forwards to the engine's own GetChildren. The FatChildLister alias and its comment in the header exist only for this. Because the lister is always a method on the object doing the recovery, I'll pass an IFileRecoveryParse& and call engine.GetChildren(&item.record, item.depth, &children) directly. I'll put the engine first in the parameter list.

I'm keeping FatFileCopier as a callback. The caller adds a CheckRecord guard before CopyFileTo, so that copy isn't a plain engine call. Error handling in the folder walk stays as it is: a failing GetChildren still records the first error and moves on to the next item. The depth still comes from FolderChildDepth, clamped to at least 1. I also need to delete the FatChildLister alias, update the declaration and its comment, and update RecoverFile to pass *this. Any other callers of RecoverFatRecord probably need the same edit, so I should search for them. A test should check that folder recovery lists children through the engine at the computed depth. It should also check that a child-listing failure still comes back as the first error while the other folders are still processed.